The code that works out where the settings file lives and which serial device goes with a port number is built into the settings file class. Other code that reads and writes settings can't reuse it without copying it. I want one shared place for both answers, so the config path and device naming can't drift apart.

Right now SettingsFile::DefaultPath builds the path itself. It uses XDG_CONFIG_HOME if that is set and not empty, otherwise HOME plus "/.config", and if neither is set it returns an empty string. It then appends the organisation and application names from the strings resource and adds ".conf". StandardDeviceForPort also computes "/dev/ttyS" followed by port minus one on its own. Both pieces belong with the file I/O helpers in the settings_io namespace, which already does the reading and writing.

I'll move both bodies into settings_io and keep DefaultPath and StandardDeviceForPort as thin forwarders, so callers don't change. That file now needs cstdlib and the strings header. The logic has to move over unchanged. A test should check that XDG takes precedence over HOME, that an empty XDG value falls back to HOME, that the result is empty when both are missing, and that port 1 maps to /dev/ttyS0.